Opening a large book shows only a static "loading" message while the whole file is read and laid out, so on slow hardware the reader looks frozen for a long time. Loading should show how far it has come, ending full, so the user knows the device is working and roughly how long is left.

Today Text::load resets the renderer, reads the file whole through BookBytes::read_file, and hands it to the renderer in one go. Nothing reports how far along it is. A mapped file is opened with MAP_POPULATE, so the pages are all read before layout begins. Even if the layout reported its byte count, the long disk read would happen before the first report and the bar would sit at zero. So I let Text take a report callback with a user pointer. When someone is following, I ask read_file not to read the file in at once, and map_file then gives the kernel a sequential hint. That way the bytes laid out are also roughly the bytes read. I pass the progress to the renderer for the layout, then clear it afterwards. I clear it also when the layout runs out of memory, so a stale callback is never kept. LoadingState sets the callback and clears it after loading.

Text itself sends one final report with done equal to total, so every successful load ends full. That includes a small or empty book that never reaches the renderer's periodic reports. A missing file returns early and reports nothing. Tests should pin down the exact sequence for a 300 000-byte book: partial reports at 64 KB boundaries rounded down to whole lines, then the full size. They should also check one full report for a small book and for an empty one, none for a missing file, and identical layout with and without a listener, including a line longer than 64 KB.